From the command line, an author can't ask the program to propose answers for a puzzle's empty slots or to save the puzzle with a proposal filled in. That currently needs the GUI. Batch users want to print suggested fills with `--suggest N`. They also want `--fill OUT.dat` to write a data file with the first suggestion accepted, so filling can be scripted.

The table in outputKinds lists every file the command line can write: PDF, JPZ and the other exports. Each row pairs an option with a writer that takes the document and a path and reports an error string. A new data-file output fits that table directly, and parseCommandLine already accepts any option it finds there through findOutputKind. So I add a `--fill` row whose writer calls writeDataFile on the document and copies the result's reason into error. For that I need datafile.h. I keep the row rather than a special case in runBatch, so help text and parsing come along for free.

The writer only saves whatever is in editor.doc. Accepting the first fill is done earlier in runBatch by suggestFills, and runBatch has to skip the `--fill` write when no fill was found and set status 1. A test should pin that down: with a fillable puzzle, OUT.dat holds the accepted answers; with no fill, OUT.dat is not written and the exit status is nonzero. It should also check that a write failure surfaces writeDataFile's reason after "cannot write".